Several sources in the repository no longer match the project's formatter style. Some lines run past the column limit, including a one-line isKnownRole, a long return in checkScope and long printf calls in the command-line tool. Other signatures are wrapped even though they would fit on one line. An if/else pair sits on single lines, a chained ternary is misaligned, and a nested loop in a test is not indented. I want every affected file to match the formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today the backend source mixes hand-wrapped and unwrapped code. isKnownRole fits its whole body on one line that runs past what looks like a 100-column limit, and so does the set == 0 return in checkScope. QELOpenRepository and QELGetMemberDetails break their parameter lists early even though each would fit on one line. In QELGetDetails the plug-in member check puts an if and its else-if each on a single line. In QELGetNextDefinition the chained ternary that picks the member kind has its question marks out of line. None of this affects what the code does, but running the formatter over the file would rewrite all of it. That means any real edit nearby picks up unrelated whitespace noise.

The cause is probably simple: these pieces were written or edited without the formatter being run afterwards. The same drift shows in the other sources. The test fixture's createType definition and createValue declaration are wrapped differently from what the formatter produces. The CLI's listSets printf is wrapped differently from the formatter output and several one-liners there are too long. The benchmark has long vector declarations and printf arguments. The containment-graph test has a for-loop nested directly inside another for without its body indented.

I'd rather run the formatter across the whole tree than fix these spots by hand. Hand edits would only match the tool by luck and would drift again. A single mechanical pass gives one reviewable change that is purely whitespace and line breaks, and after it the formatter's output is the source of truth. I am not changing the formatter configuration itself. The goal is to conform to it, not to pick a new style.

I want to read a few rewrites closely to confirm they cannot change meaning. Splitting the if / else-if in QELGetDetails onto separate lines keeps the else attached to the same if, because each branch is a single statement with no braces involved. The ternary in QELGetNextDefinition only gains alignment spaces, and its evaluation order is unchanged. The nested loop in the containment-graph test keeps the same braces and only gains indentation, so the seed loop is still the body of the gap loop. The printf reflows keep the argument order, which matters because the format strings are positional. String literals, such as the init subcommand description, must stay intact and only move to a new line.

Nothing else should need to change: there are no API, header or behaviour differences, so callers are unaffected. For verification, the project should build cleanly and the existing tests should all pass without modification. The backend tests, the containment-graph randomized test and any CLI tests would then show that no logic moved. Running the formatter again in check mode afterwards should report no differences in any of the touched files. That is the property worth holding in place from here on.